The tests on the target colour (whether a Lab colour is a skin tone, whether it is a landscape colour, and the CIELAB hue angle) currently live in the matcher alongside the ranking code. They are painters' rules in the same sense as the paint-name tests, and the matcher only scores with them. They should sit with the other rules and be declared in the rules header so all scoring rules are in one place. Their results must stay exactly as they are today, including every band bound and the NaN returned for near-neutral colours.

Today the matcher source holds the skin-tone constants, the HueBand struct with the foliage, sky and earthy bands, a degrees helper, inBand, and the public isSkinTone, isLandscapeColor and _hueAngle, all next to scoreBefore and findClosestMatches. The matcher header declares these three functions between kRefinedResults and the description of the scoring pass. The rules file, which holds isWhitePaint, contains and dominantPaint, describes itself as the painters' rules the matcher scores with. A judgement about whether the target is flesh or landscape is exactly that kind of rule, so it sits in the wrong module.

I'll move the block into the rules file's anonymous namespace and its public section without changing anything. That means the same thresholds, the exclusive lower chroma bound for foliage and sky, the inclusive 5 to 35 chroma range for earthy tones, and the 0.001 neutral cut-off in _hueAngle. The declarations go into the rules header, with the header comment widened to mention tests on the target colour. I'll also drop them from the matcher header. The rules file needs the numbers header for std::numbers::pi, and the matcher no longer does. It still needs cmath for std::isnan in scoreBefore. I considered two alternatives. Having the rules file include the matcher header would point the dependency the wrong way. Putting the tests in a separate file would split rules that already share a header. Moving them here is simpler.

Anything that called these through the matcher header now has to reach them through the rules header. The matcher itself still needs a look to confirm it includes the rules header, and so do the tests and any other callers. The underscore-prefixed _hueAngle keeps its name so callers don't change, even though the reason for the prefix is unclear.

The logic doesn't change, so the existing tests should pass as they are, apart from their includes. They should pin down the edges. One is a colour with a exactly 0, which is not a skin tone because a must be strictly positive. Others are L at exactly 35 and 85, and earthy chroma at exactly 5 and 35. _hueAngle should return NaN just below 0.001 chroma and map negative atan2 results into 0 to 360. A neutral grey passed to isLandscapeColor gets hue 0, which falls in no band, so it must come back false.